When the console is too small, or when the application finishes and waits before closing its window, the notice is only printed to standard output. If standard output is redirected away from the terminal, the user never sees it and the window just closes. The notice should still appear on the console, and only once.

Today check_console_size calls windowend() and then printf()s the size notice to stdout before sleeping and calling os_exit(5). runtime_quit also printf()s its "Application done, waiting…" line. Both assume stdout is the terminal. When stdout is a pipe or a file, the text goes there, and the console the user is looking at shows nothing during the pause. I will format the message once into a buffer so the same text can go to two places. I will add echo_on_console(std::string_view), which writes the text through the Screen and refreshes. It does this only when a screen exists and stdout is not a tty. When stdout is the terminal, the later fputs already reaches it, and echoing as well would print the notice twice.

The echo has to happen before windowend(), while the screen still owns the terminal. The fputs comes after, once the terminal is back in its own modes. runtime_quit needs the same pairing. The null-screen guard covers a failure before any screen exists. snprintf bounds the text to the buffer. A pty test should check that the notice shows on exactly one row of the terminal. rows_showing can count that, and use_screen can set up a small screen.